The corpus generator always embeds a 160x120 thumbnail in the EXIF block of every picture it writes. That means nobody can benchmark or test the case of camera files that have EXIF metadata (Make, Model, date, exposure) but no embedded thumbnail, which is a common real-world shape and exercises a different path. I want a way to ask the generator for the same corpus without thumbnails, as an optional argument after SMALL and LARGE, spelled --no-thumbnail. The default output must stay byte-for-byte what it is today, and the new mode must be deterministic too.

Right now main accepts either just DIR or DIR SMALL LARGE, so argc must be 2 or 4, and SMALL and LARGE default to 24 and 4. For every picture, camera_app1 fills a testutil::camera_settings with make, model, datetime, exposure time and ISO, and then always sets camera.thumbnail to a quality-80 JPEG of the picture shrunk by reduce to 160x120. Nothing lets a caller skip that, so every file in the corpus carries a thumbnail.

The simplest fit is a boolean parameter on camera_app1 that guards the one assignment to camera.thumbnail. If it is false the field keeps its default, which I expect to be empty so that camera_exif leaves out the thumbnail IFD. I should check that camera_exif treats an empty thumbnail as "none" rather than writing an empty entry. Skipping the assignment also skips the reduce and encode_jpeg work, which is a small gain. I could have added an environment variable or a separate binary, but the usage line already takes positional arguments, and an optional trailing flag that only counts after SMALL and LARGE keeps parsing trivial without a general option parser.

For parsing, the thumbnail is turned off only when argc is exactly 5 and argv[4] is "--no-thumbnail". A fifth argument that is anything else has to be rejected, so the guard becomes: argc is 2, or 4, or 5 with the flag recognised. Because of that, the small and large reads change from argc == 4 to argc >= 4. They only run after the guard, so argc is 2, 4 or 5 at that point. Passing DIR plus only the flag (argc 3) is still a usage error, which matches the usage text saying the flag comes after SMALL and LARGE. The header comment and the usage message both need the new form, and the comment should say the EXIF block holds no thumbnail when the flag is given. Any scripts or docs that call make_corpus probably need no change, because the default is the same.

A test should confirm that running without the flag gives output identical to today's. It should confirm that the flag gives EXIF that still has Make, Model and DateTimeOriginal but no thumbnail, and that two runs with the flag give the same bytes. It should also confirm that a bad fifth argument or a lone flag makes the program exit with status 2.